When the command line opens several plot views, each script that native code runs in a page blocks its caller until the page has loaded and the script has finished. So the views load, set up and draw one after another instead of side by side. We want those scripts to stop holding their callers up, while still running in order once the page has loaded and still reporting any error they throw.

Right now ExecuteScript waits for the load through WaitForLoad and then makes a blocking Runtime.evaluate call with the browser timeout. A script's own exception fails that call. This is correct for one page, but it serializes the plot views. I'd rather not make every script fire-and-forget, because other callers count on getting E_FAIL when a script throws. So I'll add a scoped switch in the browser settings header: a counter that an RAII object raises and lowers, checked through a static Now(). Because it is a counter and not a flag, scopes can nest, and a scope can be held on any thread. While one lives, a script is sent at once. If the page is still loading, the script is kept and sent once the load settles, after the scripts given before it. If the load fails, kept scripts are dropped. A script that threw makes the page's next evaluation fail with its reason.

Several other pieces have to follow. WaitForLoad must also wait until the kept scripts have been sent. The page's destructor must forget the ids of scripts it never waited on. The CLI opens its views inside the scope. A test should pin down the following. A script given during a held load returns before the load finishes. Kept scripts run after the page's own scripts and in the order given, even when one calls slow native code. A throw surfaces once, at the next evaluation, and later scripts still run. Outside the scope, a throwing script returns E_FAIL again.